Several test names claim the cases are "documented" (for example Svdcmp's DocumentedSmallCasesExactly and GetInverseMatrixUsingSVD's DocumentedCasesAndThreshold). They point at documentation a reader can't easily find. The names should say what each test actually checks, so a failure report is self-explanatory.

In this file the Svdcmp test builds small matrices, the first a diagonal 3, −2 that needs no QR sweep, and compares singular values exactly with EXPECT_EQ. The sign of −2 matters, since w[2] comes out as 2.0f. The GetInverseMatrixUsingSVD test inverts diagonal matrices such as {2,0,0,4} and the identity. Judging by its current name, it also checks the threshold below which a singular value is dropped. "Documented" says nothing about any of that. So I'll rename them SmallCasesExactValuesAndSigns and DiagonalCasesAndDropThreshold.

The same vague wording appears in sibling test files: Probks, Gammln, Gammq, Betai, Erfcc, the p-value conversions, the FFT "stated steps" tests and the sort bit-for-bit test. I'll rename those the same way. Only the names change; the test bodies and assertions stay as they are. Before finishing, I still need to check whether any test filters, scripts or docs refer to the old names.